Two runs of wave_effect started in the same directory can run at once and mix their dumps and sounds. A run that gets killed leaves its temporary files behind for good. If a launcher starts the program with stdout closed, a file the run opens can end up where the program prints, and its messages land in the output. One run per directory should be enforced, leftovers cleaned up, and a closed stream should simply swallow output.

Today the header offers no locking, no way to ask whether another process is alive, and no flush to the disk itself. `prepare_process` only keeps a file-size limit from killing the program mid-file. On POSIX a closed descriptor 0–2 is the lowest free number, so the first file a run opens takes it, and anything printed goes into that file. I want that slot filled with the null device before any file opens. On Windows files are handles, not C runtime descriptors, so nothing can take the slot there, but a missing stream should still point at NUL. Otherwise writes to it fail when the program should just show nothing.

For the lock I don't want a separate lock file, because one would be left behind. I'll lock the first dump through a handle of its own, without waiting, so the lock ends with the handle or with the process, however it ends. Callers must tell `busy` apart from `unsupported`: on file systems without such locks the run just goes on alone. On Windows a locked byte blocks writes through other handles, so I'll lock one byte far past any end a file of this program reaches. Abandoned temporary files should be removed whether or not the lock was actually taken, with the cleanup told which. Since I'm adding `process_may_be_running`, that cleanup probably also checks whether the process that made a file is gone, which still needs a look.

I'll also add a `positioned` fact. Writing dumps by offset currently needs a regular file, but a device such as /dev/null takes positioned writes too; on Windows only disk files count. `flush_to_disk` joins the set, though where it gets used still needs a look. Tests should check that a second concurrent run reports that the directory is busy. They should also check that a run started with stdout closed keeps its files clean, and that dumping to /dev/null goes through the positioned path.